The diary's score chart misleads. It is titled as hits, but it plots the round's score, which is hits minus penalties. Its axis is fixed at 0 to 30, so a round that ends below zero is cut off. Rounds ended early drag the level lines down with scores nobody played for. The per-round target chart stands thirty numbers upright, and they are hard to read. A screen reader gets nothing useful from either chart. The throughput note suggests misses count toward it, and they do not. Please fix all of these. Also add a second export, "Квадратики в CSV…", that writes one row per target of every round.

Today fillScoreChart walks the rounds oldest first and puts every round's score on a line for its level, whatever its ending. The value axis is set once in createControls to 0..30 with 7 ticks, and the title says "Попадания в каждом раунде". A score is hits minus penalties, so it can go negative. With the fixed axis those points fall off the chart. A round cut short also plots a low score on the same line as finished rounds, which makes a level look worse than it is.

I will split early rounds out. Only rounds with RoundEnding::Result go into the per-level QLineSeries. The rest go into one QScatterSeries named "досрочно", drawn as hollow grey markers, so they stay visible without joining a line. Adding each series to the chart and its axes moves into a small attach lambda, because both kinds need the time and score axes. The axis range moves from createControls into fillScoreChart. The top is rules::roundLength, which is why rules.h gets included. The bottom is 0 unless some score is negative, in which case it is the multiple of ten at or below the lowest score. When the bottom is negative, the tick count is (roundLength − bottom)/10 + 1, so ticks fall on tens. Otherwise it stays 7. The title changes to say it shows points, hits minus penalties. The old local `last` in the time-axis block becomes `latest`, so it does not clash with the pointer to the newest round I now keep.

For accessibility, chartView takes an accessible name and gives it to the view and its viewport. The viewport gets NoFocus, so the chart is reached once, as the view itself. Each chart then gets a description sentence. For the score chart I use the newest round's date, points and hits, plus the best finished round. The comparison is `>=`, so among ties the latest round is named best. For the target chart the sentence gives the date, hits, and the fastest and slowest time to hit. The fastest skips targets never hit, so timeToHit has to stay optional instead of collapsing to zero. For wording I use the plural-aware points text and the hits text from diarytexts. scoreText is gone, so other callers probably need a look. The two views become members, and the layout weights the score chart 3 to 2.

The target chart's QBarCategoryAxis labels every bar, which is why the labels had to be rotated. A QCategoryAxis with labels on values lets me label the first target and every number divisible by five, with grid lines off. It has no clear(), so I remove each existing label, both when no round is selected and before refilling. I fix the range to −0.5 .. max(count, roundLength) − 0.5, so a short round keeps the same bar width as a full one.

The export button now passes a flag. A second button asks the store for targets through diarytexts::targetsCsv and suggests a different file name. It shares the same all-or-nothing QSaveFile path and the same error message. The throughput text now says misses are not part of it and sit in their own column.

Tests should check the following. A negative score moves the axis bottom to the right ten with ticks on tens. An early round appears only in the "досрочно" series. The accessible name and description of both views read as the expected sentences. The empty-selection text is "Раунд не выбран." And the targets export writes its file.